The command-line tool for map files runs only `info` and `convert`. Its usage text already offers `status IN [--json]` and `edit IN OUT --script FILE|-`, but asking for either just reports an unknown command. Users also have no way to make a picture of a map without opening the editor.

The tool should add three commands. `render` writes the editor's screenshot, with `--half` or `--mini`. `status` prints the Map Status report as text or with `--json`. `edit` applies a script of editing steps, read from a file or from standard input, and then saves. Each command takes `--help`, and bad input gets a message and a failure status.

Today `RunTssmap` sends the first argument through a map of `std::function` commands. The map holds only `Info` and `Convert`, each taking the arguments, `out` and `err`. The file also defines a local `StreamPrompt`. It writes the editor's questions to standard error, answers OK only with `--yes`, and turns certain error texts into `FileFailed` and the rest into `Refused`. The usage text already lists `status` and `edit`, so the tool promises more than it dispatches.

`render` needs a prompt for `WriteScreenshot`, so I move `StreamPrompt` into its own header rather than keep a private copy here. The command loads the map first, so a missing map fails with the load status before anything else starts. Only then does it create a `wxInitializer`; no display is opened. Registering the image handlers runs under a `wxLogNull`, because start-up already holds a BMP handler and would complain about a duplicate. The scale is 2 for `--half`, -1 for `--mini` and 1 otherwise, and giving both options is refused. The prompt gets `yes` as false, and a failed write returns `prompt.FailureStatus()`.

`status` relies on `ReportMapStatus` and adds only formatting. The army and column names and the footnote live here. The text form uses fixed-width columns through `snprintf`, and it prints the pipe-seam and silo lines only when their counts are above zero. The JSON form always carries every field, including the grey and starred flags and `warningsText`. Warning lines may end in a newline, so I strip it in both forms.

`edit` is the only command that reads input, and `-` means standard input. Rather than give every command an `istream` parameter, I add an overload `RunTssmap(args, in, out, err)`. The old signature forwards `std::cin` to it, and `edit` enters the command map as a lambda that captures `in`. Tests can then feed a script through an `istringstream`.

The order and the exit statuses in `edit` matter. A script file that cannot be opened is `FileFailed`, a parse error is `Refused`, and both happen before the map is even loaded. An apply failure reports "nothing written" and never reaches `Save`, which keeps the convert-style `--yes` handling. My hand-rolled option loop accepts `--script` only while `scriptName` is empty and a value follows. So a trailing `--script`, or a second one, falls through to the unknown-option branch and becomes a usage error. The step grammar and its rules belong in the new `MapScript`, kept apart from argument handling.

Tests should pin down several things:
- the statuses for bad arguments and missing files for each new command;
- that `/tmp/never.png` is never created;
- that every command's `--help` output starts with "usage: tssmap " followed by its name;
- that `render` writes the same file as calling `WriteScreenshot` directly at each scale;
- the status report in both forms;
- that `edit` gives the same results as the editing functions it reuses, with script errors carrying their line numbers.